The object selector passes values through shared global state: when it opens it reads the object number and length from there, and it writes the user's pick back to the same place. Because of this, a value can leak from one opening to the next. The selector should take the object it shows and hand back the user's choice on OK, or nothing on Cancel.

Today `runObjectSelector` takes only a parent and returns a bool. The dialog reads `edit::SelectedObjectNumber` and `SelectedLength` when it opens and overwrites them on OK. The caller then reads those globals, and frmMain passes its `m_selector` state by reference. Any write to that exchange carries into the next opening. The one-byte-object test shows this: its fake writes length 9 on every call, Cancel included, so the next opening offers 9 instead of the 3 that was last shown.

I want the selector to be a plain function: it takes what to show and returns an optional choice. Keeping the state object and only tidying its use would not remove the shared place that values leak through. This touches the `WindowDialogs` signature, the frmMain default, the dialog's constructor and `RunObjectSelector`, and the test `Window` stub, where `decltype` keeps `realSelector` in step. Cancel must return nothing and leave the document unchanged. OK without a pick still hands back the shown object. The tests should pin down what was offered (0x40 with length 3, and later 0x89 with length 3, not 9), and that returning 0x0C still applies the edit.